The statistics report should export to spreadsheet and Word formats as well as PDF. Column and cell sizing there needs text widths measured with different weights for ASCII and Chinese characters. Today width can only be measured in the fixed-pitch sense (1 and 2), so those layouts cannot be sized properly.

DisplayWidth walks the UTF-8 bytes and returns the widest line. A newline closes a line. A byte below 0x80 adds 1. A lead byte at 0xC0 or above adds 2. Continuation bytes add nothing. That suits a fixed-pitch reading. A spreadsheet column width or a document cell probably needs other ratios between ASCII and wide characters. Copying the loop for each format would repeat the same newline and lead-byte logic. So I am making one LineWidth that takes the ascii and wide weights, and turning DisplayWidth into a one-line call with 1 and 2. Existing callers then keep their exact results.

The header needs a declaration next to DisplayWidth, since DisplayWidth calls LineWidth before its definition. The new export paths still need a look to see which weights they pass. Empty text gives 0. A trailing line without a newline still counts through the final max. The screenshot test should export the report in all three formats. A unit test should check that DisplayWidth is unchanged and that LineWidth scales both kinds of character in multi-line, mixed text.